The main window and the device panel on the settings page are laid out by hand at fixed design coordinates. The port strip sits at a pixel offset computed beside the tab row. The download bar and stop button are moved onto the central widget at a fixed spot. The reply box grows by whatever room is left over. As a result, longer texts in another language, or a larger font, get clipped or overlap. Notes under the reply box show only one line. The window should lay itself out from what its texts need: the port strip beside the tabs, the download strip below the pages in sight on both, and the window opening large enough, within the screen.

Today the device panel moves itself to a fixed top edge on the settings page, and every button is put at a hard-coded x and page y. The port strip's controls are placed at fixed offsets. placePortStrip reparents the strip onto a host at a given left edge. placeDownloadStrip keeps a QPointer to the host where the bar and stop button lie during a download. growBy hands the extra room to the reply box. All of this assumes the design size and the Chinese captions. When a label or caption gets wider, nothing moves to make room. That is the root of the clipping. The notes under the reply box are one line with the full text in a tool tip, for the same reason.

I want the panel to own its widgets and layouts and the window to decide where the two strips go. So the header should stop offering place-this-on-host calls and instead expose portStrip() and downloadStrip() as widgets. The window can then set the port strip as the tab widget's top-right corner widget, which is exactly "beside the tab row on both pages" without computing tab bar widths. It can add the download strip to its vertical layout under the pages. Once the strip is always laid out, m_downloadHost and QPointer go away. growBy goes too, since layouts distribute extra space. The reply column gets its own builder returning a layout, the download strip its own builder, and showReplyNote wraps instead of eliding. An empty text clears the note. QLayout becomes a forward declaration.

Other places must follow. The settings page probably needs a way to take the panel into its layout. The variable page loses its growBy and probably needs a size hint wide enough for its columns. The main window must size itself from the central widget's size hint, bounded to the screen. The design-place helper is replaced by a naming helper. Tests should pin that the port label names the port box and that the download strip is parented and visible regardless of the current page. They should also check that the window's initial size is at least the design size and never exceeds the available screen, and that a long reply note wraps rather than truncates.